Mixer plugins can ask the bus for stereo and 2D panning matrices, but they have no way to get 3D panning from the engine. Today a plugin cannot pan a direction over the bus device's speakers with spread and focus. It cannot get a positioning matrix that also carries the LFE through. It cannot do vector-base panning over an arbitrary set of speakers on a sphere. Plugins that position sound are left to reimplement these. The mixer services interface should offer all three, using the engine's own panning and the bus's device.

The services interface ends its panning section with ComputeSpeakerVolumes2DPanner and goes straight on to MixNChannels. A mixer plugin can compute 2D matrices, but nothing reaches the engine's 3D panner, which needs an output device. I'll add pure virtuals after the 2D one. The first, ComputeSpeakerVolumes3D, takes azimuth, centre, spread and focus, and fails with 2 when the bus has no device. The second, ComputePositioning, wraps it with a full centre and routes the input's LFE to the output's LFE when both have one. It takes an elevation but ignores it, because the panner works only in the horizontal plane, and the comment should say so. The third is a set of three calls for spherical VBAP (init, compute, term), with the memory coming from the plugin's allocator so the mixer owns it until it terminates it.

A handle-based VBAP fits better than passing positions on every call. Triangulating the speaker set is work done once per layout, and the plugin already owns an allocator. Init should clear the handle first and fail with fewer than two speakers or without memory. The test will hand it a non-null handle and expect nullptr back.

The bus implements all of these. The test checks that 3D matches CAuSpeakerPan::GetSpeakerVolumes3D on the main device. Positioning must match the 3D matrix with centre 1 plus the LFE cell. VBAP over four horizontal speakers must give equal gains between two speakers, a single speaker on an exact hit, and equal gains straight behind across the seam of the azimuths. Alongside this, a mixer whose creation failed is marked so the bus does not try it again at each connection until a tear-down.